Closing Parlone with the exit confirmation turned on has three faults. While "Are you sure you want to close Parlone?" is open, the program already acts as if it is closing, so answering No can leave things lost. The exit waits for the exact next second, so a missed second or a clock set back can hold it for about a minute. The main frame's position is not saved for the next start.

Today `ConfirmExit` sets `p.closing` for the whole time the message box is open and puts back the old value afterwards. That stops a second close request from stacking another question. But anything that checks `closing` during that time treats the program as ending. Windows do not refuse to close, and other paths return at once. A No therefore does not leave things as they were. I want a separate `exitQuestionOpen` flag. A request that arrives while the question is open returns false at once, before the settings check. `closing` stays untouched until the exit really goes ahead. The header comment needs to say that false also covers this case.

The wait in `ExitSequence::tick` compares the clock to `m_targetSecond`, which is the start second plus one, or 0 after 58. If the event loop is held across that second, or the clock steps back, the exact match only comes around a minute later. Waiting only until the second differs from `m_startSecond` keeps the intent, which is to let a second pass, and ends the wait for any other value. Rounding to a target cannot do that. The send deadline still bounds the wait for the quit message.

The exit also writes the main frame's `main.win` geometry next to the settings, guarded by `hasMainFrame()`, as its own attempt so a failure does not stop the rest. Tests should pin down four things: after No, `closing` is false; a second request during the question returns false; the wait ends when the clock jumps forward two seconds or goes back; and the geometry file exists after an exit.